The hot-key tests are split into many tiny cases that rebuild the same windows and registrations only to make one or two checks each. The range test covers 0xC0, 0xD0 and 0xCF but never the lowest application button, 0xC1. The repeated checks in the range and desktop-name tests do not say which key failed. I want the behaviour grouped by topic into fewer tests, with the key-by-key checks written as tables. Each failure should name the key in hex, and both ends of the button range should be covered. What the tests assert should stay the same.

Right now each hot-key behaviour has its own case. One test follows a key from a to b and back to no owner. ADestroyedWindowHoldsNoKey is a separate test that creates a "gone" window, registers 0xC3, destroys the window, and checks that the key is free and that a can then take it. ButtonsArriveAsHotKeyMessagesToTheirOwner checks the hits that a and b receive. KeysNobodyHoldsStayOrdinaryKeys registers 0xC2 on a again, presses F5 and Ctrl+F2, and checks that a gets no hits and that a.keys is 0x74 then 0x71. OnlyApplicationButtonsRegister and DesktopNamesOfTheButtons are lists of single EXPECTs with no context in the failure message.

The destroyed-window case is really about when ownership ends, so I'll add it to the end of the ownership test. There, a and b already exist and 0xC2 has just been released, so the sequence on 0xC3 fits naturally. I'll keep a streamed message, "a destroyed window holds no key", so a failure still explains itself now that the test name no longer does.

The ordinary-keys case can fold into the arrival test. I'll press F5 and Ctrl+F2 on a after the existing presses, then check a.keys against 0x74 and 0x71. The old check that a.hits stays empty is covered by the exact comparison the arrival test already makes on a.hits: if either extra press became a hot-key message, a.hits would have a second entry and the comparison would fail. The merged test is stricter than before. a.keys must contain only those two ordinary keys, so presses that turned into hot-key messages earlier in the same test must not also reach a as ordinary keys. That is probably the intended behaviour, but I'll check it against the real delivery code before relying on it. A one-line comment above the test will say that held buttons arrive as hot-key messages and unheld keys stay ordinary, since the name now describes only half of it.

For the register range, I'll loop over key and expected-result pairs and add 0xC1 as a key that must register. That way both edges are tested: 0xC0 and 0xD0 are refused, 0xC1 and 0xCF are accepted. Each EXPECT_EQ streams the key with std::hex, so a failure names the key. I'll use unsigned literals so the type matches UINT and the comparison doesn't warn about signedness. Registering 0xC1 and 0xCF on the same window in one test should be fine, because each uses its own id. The desktop-name test becomes an array of UINT and std::u16string pairs covering the same five rows, including 0x41, which maps to an empty string, and it reports the key in hex the same way.

Nothing outside the tests needs to change. The HotKeyOwner, RegisterHotKey, UnregisterHotKey and HotKeyDesktopName behaviours stay as they are. I need to confirm that std::pair and the initializer_list from the brace list compile with the headers the file already includes, and add <utility> if they don't.

Once folded, the tests should still pin down the following. Ownership passes between windows and ends on release or on destruction. Only 0xC1 to 0xCF register, checked at both edges. Owners receive hot-key messages with the MAKELPARAM values as before, and keys nobody holds arrive as ordinary keys in press order. The desktop names come out exactly as listed.